The evaluator's `process` mixes the time-limit setup into the evaluation of a line. That setup covers the stop message, the deadline on the guard, how often the engine processes events, and a single-shot timer. It makes `process` hard to read. I want the time-limit handling kept apart from the rest of `process`. Behaviour must not change: runaway scripts still stop after the configured milliseconds with the same error text.

Today `process` builds the "Error: Stopped after %1 ms" text before it checks `timeLimit`. It always sets the `QTimer` to single-shot and connects its timeout to `guard->stop`. Only when `timeLimit > 0` does it set the guard's deadline, set the engine's event interval to `qMax(1, timeLimit / 10)` and start the timer. The two mechanisms need each other. The guard checks the time before each statement, and the timer catches a cycle without statements, because the engine processes events inside its cycles. That reasoning belongs with the setup, not inline in `process`. I'll move the whole setup into one private member that takes the timer by reference, and call it only when `timeLimit > 0`.

The timer itself stays a local in `process`, so it lives until the evaluation ends. Leaving a limit of zero or less with an unconnected, unstarted timer changes nothing, since it never fires. One catch is that the message text now lives inside the helper, which returns before the timer fires. The lambda must therefore capture the text by value, not by reference as it does now. The header needs a forward declaration of `QTimer` and the new private declaration. A test should pin down two cases under a positive limit: a loop with statements and an empty loop both end with the same stop error. It should also check that a zero limit sets no deadline.